When Sms_Send fails, the caller only gets a zero. It cannot tell whether nothing reached the modem, whether the modem refused a part, or whether a part went out and its answer simply never came in time. These cases call for different handling. A message that may already have gone out should not be resent blindly, while one that never left can be queued again. The wait for each part's answer is also fixed at thirty seconds, and a caller cannot change it. Callers need a way to learn why the last send on their thread failed, and a way to set the per-part wait.

Today Sms_Send does everything inline, and after its argument checks it works under the modem lock. It checks the number and the text length against kMaxTextBytes, and it checks that the modem is connected. It converts the text to UCS-2, encodes the multipart SMS, and then for each part calls GSM_SendSMS and spins on GSM_ReadDevice until the status callback sets answered or the kSendTimeout deadline of 30 seconds passes. Every failure path returns 0. That one zero covers a bad argument, an encode failure, a GSM_SendSMS error, a modem that never answered, and a non-zero status. The distinction matters because a part handed to the modem without a reply may still have gone out, and a caller that retries would then send a duplicate.

I'll classify the outcomes into four statuses that go into the header. SMS_SEND_TAKEN means every part was confirmed. SMS_SEND_REFUSED means answered is set but status is non-zero. SMS_SEND_UNCONFIRMED means GSM_SendSMS accepted the part but no answer came before the deadline, or the device went away. SMS_SEND_NOT_SENT covers validation failures, no connection, an encode failure, or a GSM_SendSMS error. The body moves into a SendText function that returns one of these statuses. The per-part wait goes into SendPart, which resets answered and status and runs the loop. This keeps the exported function small: it stores the result and maps SMS_SEND_TAKEN to 1, so the existing 1/0 contract and the Sms_SendFn typedef stay as they are.

To expose the status I could change the return value of Sms_Send, but callers that test for non-zero would then misread REFUSED and the other statuses. A separate query, Sms_LastSendStatus, leaves those callers untouched. The last status lives in a thread_local rather than in Modem. Sends are serialised by the lock, but the read happens after the lock is dropped, and another thread could overwrite a shared field in between. A per-thread value means each caller reads back its own result. It starts as SMS_SEND_NOT_SENT, so a thread that has never sent gets a sensible answer.

For multipart texts the first part that is not taken ends the loop, and its status is returned. So if part one is confirmed and part two times out, the caller sees UNCONFIRMED. If part two is refused, the caller sees REFUSED even though part one went out. The header describes the status as "how far it got", which fits this. I should keep in mind that a partial send is still not reported separately.

The timeout becomes an int field, sendTimeoutMs, on Modem, defaulting to 30000. Sms_SetSendTimeout takes the lock to write it, so it cannot change in the middle of a part's wait. It rejects values of zero or less and returns 0 for them. It puts no upper bound on the value, so a very large value only means a long wait. SendPart builds its deadline from std::chrono::milliseconds of the field. Sms_SetSendTimeout and the Sms_LastSendStatusFn and Sms_SetSendTimeoutFn typedefs go into the header. The Qt service that loads the library will probably want to resolve these symbols and use the status to decide between retrying and giving up, so that side still needs a look.

Tests should check the following. An invalid number, null text, an over-long text, or no connection gives NOT_SENT with a return of 0. A modem that answers with a non-zero status gives REFUSED. A modem that never answers, with a short timeout set, returns UNCONFIRMED after roughly that time. A full success gives 1 and TAKEN. Two threads each read back their own status. Sms_SetSendTimeout returns 0 for 0 and for negative values.